The data-editing dialog builds its own "MS Sans Serif" 11-pixel font. Unlike the map form's font, it has no fallback for machines without that face, so its texts may overrun their fixed widths there. The forms should share one font definition and behave alike.

TfrmEditar keeps a private msSansSerif() helper in an anonymous namespace. It makes "MS Sans Serif" at 11 pixels and passes it to setFont. The map form has its own formFont(bool bold), and TfrmInfo's linkFont repeats the same face. Both of those check QFontInfo and switch to QFont::SemiCondensed when the resolved family differs; the editing dialog does not. So on a system without the bitmap face, this 933×600 fixed-size dialog probably renders wider text than the layout allows. The cure is one shared formFont in platform/widgets/FormFont.h that takes a pixel size and a bold flag.

Here I drop the helper and call formFont() with no arguments. That relies on the shared function defaulting to 11 pixels and not bold; I need to confirm those defaults. Other callers change too: the map form passes (11, bold) and linkFont uses (16, true). A test should check that formFont() returns 11 pixels, not bold, family "MS Sans Serif", and semi-condensed stretch only when the resolved family differs.